Cleaning many meshes at once from Python gives every mesh an input-sized slot for its positions in a scratch buffer. When any mesh loses positions to welding, the whole list is then copied a second time into a buffer of the exact size. For large batches this costs an extra full-size allocation and copy. The positions should be written once, straight into a result of exact size.

Right now `clean_into` runs `clean_core` and copies the kept positions (the merged ones when welded) and the faces into the caller's spans. It assumes the spans are at least as large as the input, since a clean never grows either list. `clean_regions` hands each entity the slice of the room at its input offsets. The Python `clean_many` then copies the positions into a smaller result whenever the total shrank. To skip that copy, each entity's kept position count has to be known before the room is allocated. The weld decides that count, and the weld is a small part of a clean. So I'll add a `kept_positions` helper in detail. It copies the faces into the thread's workspace, runs `mesh_weld::weld_into`, and returns the count, or nullopt when the weld refuses the mesh. I'll instantiate it for both float and double.

Once the rooms can be exact-size, "never grows" no longer proves the copy fits. `clean_into` must check `pos.size()` and `ws.work.size()` against the given spans and return an InternalFault instead of writing past the end. `clean_regions` takes per-entity position starts, and `clean_batch` passes `vert_offsets` to keep its old behaviour. A test should clean a batch that mixes welded and unwelded meshes and check that the per-mesh output position counts match the weld-only counts. It should also check that a room that is too small gives the internal error and no overrun.